The card page and the photo print page each work out the same page geometry themselves: cells on the paper inside the unprintable margins, the margins scaled to a preview rect, and the text area shrunk from the first cell. These copies can drift apart. I want one shared definition that both pages use, so that preview and print always agree.

Today CardPage::PrinterCells and TPrinterPage::Of each call CalcCellRects on the full physical paper with UnprintableMargins(center). Compose and PrintPage::Draw each rebuild the same sx/sy lambdas that scale those margins by pageRect over the physical size, and each guards against a zero-sized paper. The shrink-by-a-fiftieth text area lives as CardPage::TextArea and again inline in SetUpCaption. TPageGeometry already owns the margins and the paper, so the natural home for all of this is on the geometry itself. That beats keeping the helpers in CardPage, which the photo print page would then have to include. I'll add a scaled UnprintableMargins overload, Cells and a static TextArea, and route the callers through them.

The overload returns empty margins when the paper has no width or height, which matches the old early returns. TPrinterPage::Margins then becomes redundant, because Draw can recompute the margins from Geometry and layout.Center. FitTexts and UpdatePageGeometry switch to TPageGeometry::TextArea. A test should pin down the proportional scaling, the empty paper case, and a text area taken from an empty cell list.